A counter block is bumped the same way, with a relaxed load followed by a relaxed store of the sum, in several places. There is a copy in the header's `Add`, another in `LiveCounter`, and a private helper in the implementation file that the lock-held slow paths use. The single-writer reasoning behind this pattern is written down nowhere. I want one shared, documented way to bump a block's count so that every path stays consistent.

At the moment the header's inline `Add` and `LiveCounter`'s per-slot path each spell out `n.store(n.load(relaxed) + by, relaxed)` by hand. The implementation file has its own templated `AddTo` doing the same thing, and `EnterCall`, `AddSlow` and `AddLiveSlow` call it under the lock. This is not a fetch_add, and it is correct only because a block has one writer at a time: its owning thread, or the lock holder once the thread has ended. None of the three copies says so. The shared `shared` counter for unclassified slots is different. Many threads write it, so it has to keep its `fetch_add`.

I'll move the helper into the header next to `threadCounts` as an always-inline template, so the fast paths still compile to a plain load and store. I'll attach the comment explaining the one-writer rule to it. It has to be a template because `calls` and the other fields are `uint64_t`, while the live slots look signed: `AddLiveSlow` takes an `int64_t`. The implementation file then drops `AddTo` and calls the shared helper. Behaviour should not change. Tests should still show per-thread totals, counts made after a thread has ended, and `EnterCall`'s call numbering for nth-failure arming coming out the same as before. While I'm here I'll also fix the comments on `threadCopy` and `CurrentCopy` elsewhere, so they state when the pointer is null.